The test fake back end only speaks plain http, so nothing can exercise our client over https. That matters most behind a shop's proxy, where every https exchange runs through a tunnel and the proxy's own answer to the tunnel request could be mistaken for the server's. Tests need the fake back end to serve https with a given certificate and key, and to report an https URL.

Today FakeBackend's constructor always builds a plain httplib::Server, and url() hard-codes "http://127.0.0.1:" plus the port. I want a second constructor that takes a PEM certificate file and a PEM key file and serves the same routes over TLS. httplib::SSLServer derives from httplib::Server, so server_ can keep its type. I will move the shared setup into a private constructor that takes the server and its scheme. Both public constructors delegate to it, so the default replies (204 for the pull, "[]" for printers, "{}" for reports) stay in one place. I also store the scheme so url() can return "https://..." for the TLS backend.

An SSLServer whose certificate or key fails to load is not valid and would never answer. So I check is_valid() in the shared constructor and throw a runtime_error that says the certificate could not be loaded. That turns a silent hang into a clear failure. The header comment on url() needs to say it may be https. A test should start the https backend behind a CONNECT proxy, with the client trusting the loopback certificate. It should then check that only the server's status is taken, and that a proxy refusal becomes a send error.